The word "Spec" names plain data structs across the editor: the file dialog description, the property-tab fields and tabs. The word reads like a test specification and clashes with the project's naming. Rename these structs and their parameters to clearer descriptive names, with no behaviour change.

The file in front of me is a fake dialogs implementation for tests. It overrides openFile and saveFile, records each request in asked with a description string built by describe(), and returns queued answers. All of these take a const FileDialogSpec& spec. The struct itself lives in the dialogs interface header, together with the pure virtual openFile and saveFile. QtDialogs and its fileDialog helper use the same type. The tavDialog factory returns it. The property-tab builder has its own FieldSpec and TabSpec. I want one consistent vocabulary: FileDialogSetup for the dialog struct, FieldLayout and TabLayout for the tab data, and parameters named setup.

This is a pure rename. Every override has to change at the same time as the interface, or the override specifiers fail to compile. So the header, QtDialogs, this fake and tavDialog all move together. The fields (title, defaultName, filter, defaultSuffix) keep their names, and describe() still joins them with "|". Recorded expectations therefore stay byte-identical. Existing tests that compare asked entries should pass unchanged, and that is what pins the rename down. I still need to search for other users of the old names.